The probe code reads CodeReference.txt only from the program's own directory and writes traffic logs there too. When the program is installed in a place the user cannot write, this breaks. The reference file and firmware should be found in the proper data locations, and files should be written to a writable directory.

Today ReferenceLookup takes a directory, then joins it with CodeReferenceFileName itself. TDetectProbe::upgradeNeeded does the same join to check that the file exists before calling the lookup. That puts the knowledge of where the reference file lives in two places, and both assume the program directory. Now the callers carry files::DataLocations, which can choose a readable path out of several places. So the caller should resolve the path once with readablePath(CodeReferenceFileName) and pass that full path in. I don't want ReferenceLookup to take a DataLocations itself. A plain file path keeps it easy to test against a temporary file, and the existence check and the lookup then read the very same file.

The header comment has to name the file argument instead of directory/"CodeReference.txt". The lookup's failure message on an unreadable file stays the same. Other ReferenceLookup callers, probably in the deploy editor and in tests, need a look so they pass a full path. A test should check that a file at an arbitrary path, not named CodeReference.txt and not inside any program directory, is read and matched. It should also check that a missing path returns -1.